SidePanels takes the whole Program object and reaches through it for the form, motion, transitions, note-area state, sounds and hide mode. This hides which collaborators it actually depends on and couples it to the entire application. The panels should be given only what they use, so their dependencies are explicit and the class can be built and tested without a full Program.

Today SidePanels stores a Program reference. It calls program.form(), motion(), transitions(), noteArea(), sounds() and hideMode() on demand, and it hands the whole Program on to OptionsPanel and TextPanels. The only real needs are these. The form gives the controls and the wait cursor. Motion is used to disable the main buttons and to build SidePanelMotion with the transitions. The busy flag on NoteAreaState gates clicks. EventSounds plays the click sound and the OK sound. HideMode supplies the driver and the open-panel hook. I'll take each of these by reference and forward-declare them in the header in place of Program. NoteAreaState is a struct, so its forward declaration must say so. OptionsPanel's own needs arrive bundled in its Parts struct, which SidePanels passes through untouched. That matches how HideMode and Shutdown are being reshaped.

Program's constructor then passes its members directly. m_hideMode and m_minimizeAndTray must already exist when SidePanels is built, because SidePanels takes the hide mode and the options parts use the tray. playSoundEvent now goes through m_sounds rather than Program, which I should confirm behaves the same. TextPanels probably needs a matching constructor change. A test should pin down three things: clicks are ignored while busy, a click with notes hidden goes through leaveHideAnimation, and the open-panel hook maps action - 1 to the right panel.